When the game runs out of memory and ends at once, without its exit handlers, a file the cooking stream was half-way writing stays on disk. Only the model reader's process group is stopped today. The out-of-memory end should also remove such noted half-written files, so no partial output outlives the game.

Today the out-of-memory path writes its message, calls fbx::stopReaderGroupAtOnce to kill the reader's group, and then calls _exit(1). No exit handlers run, so only the group gets handled. signal_exit already keeps noted files (noteFileToRemove) and a group to stop, and a signal undoes both through undoWhatTheGameLeaves. So I give signal_exit an undoNow that calls that same routine, call it in place of the fbx function, and drop stopReaderGroupAtOnce from fbx. Reusing one routine keeps the signal path and the _exit path from drifting apart. It has to stay async-signal-safe, because any thread can hit this end at any moment. That probably still needs a look inside undoWhatTheGameLeaves.

For the test entry program I add a "writing PATH" case. It creates the file, notes it the way the cooking stream notes a new file, returns 3 if noting fails, and then throws bad_alloc. The test should check for exit status 1 and that the file no longer exists afterwards. I also document the new mode in the header comment.